When a channel gets a new frequency but keeps its old split, the write-confirmation question lists only the frequency change. The split on the old band, which the radio will then transmit on, goes unseen. The question should show the split beside any channel that transmits away from its frequency, so the mismatch is caught before it is written.

The question's channel line lists only the cells whose text or value differ. When channel 150 moves from 7.000.150 to 14.000.150, its split stays at 7.000.150, so it never appears. Yet after the write the channel has a split an entire band away. I want the split column always listed when either side has a real split, meaning one that is in use, not NoSplit, and not equal to the frequency. I'll add a small ChannelRules::hasSplit helper for that, and give changedCells an alwaysShown column. Because an unchanged cell can now be listed, sameText must also require the values to differ. Otherwise an identical split would get the raw-value annotation.

The short form for new or cleared channels should mention the split the same way. The diff report needs matching logic. In this test, I add a split on channel 150 equal to its old frequency. It counts as a split after the program moves it, so the question must show "Split Freq. 7.000.150" on both sides next to the new frequency.